The kernel's boot callable goes through a separate helper coroutine. That helper locks a weak pointer to the application state and then calls the builtin boot. The indirection is needed only because the boot itself may not handle a vanished application. The kernel should invoke the builtin boot directly, with no helper, while still keeping nothing alive and still failing cleanly once the application is gone.

Right now `settings.boot` captures a `std::weak_ptr<context::AppState>` and calls `ensure_booted`. That coroutine locks the pointer. If the state is gone it returns an internal error saying "the application was dropped before it booted". Otherwise it `co_await`s `state->builtin<boot::Boot>().ensure()`. The helper exists so that the kernel's callable owns nothing while a boot is running. I expect the `boot::Boot` builtin can now be copied, refers to the state without owning it, and reports on its own when the application has been dropped. If so, the lock-and-check is duplicated work and the lambda can capture a copy of the boot and return `boot.ensure()`. I still need to confirm that `boot::Boot` is copyable and that its copy holds no strong reference to `AppState`. Otherwise the kernel would keep the state alive through a cycle.

With the helper gone, the "dropped" error has to come from `Boot::ensure` itself. I should check what its message and error kind are, since callers or tests may match on them. A test should drop the application before the first request and confirm that the boot fails instead of crashing. It should also confirm that the kernel's callable does not extend the state's lifetime, and that a normal boot still runs exactly once.